Several test suites that check user-facing messages each set up their own way of catching them. One suite keeps a private list of strings and its own presenter function. Others share a top-level helper built on globals. Every fixture has to remember to install the presenter, clear the list, set the answer, and remove the presenter again in its destructor. If any step is missed, messages leak between tests or reach a real dialog. I want one shared way to record messages and choose the answer, which tidies up after itself and which all these suites use the same way.

Right now the save-commands fixture includes "RecordedMessages.h" from the test folder's top level. Its constructor calls SetMessagePresenter(RecordAndAnswer), empties the global g_messages and sets g_answer to mrCancel. Its destructor calls SetMessagePresenter(nullptr). The tests read g_messages[i].Text and set g_answer directly. The backup-copy test does the same job with its own anonymous-namespace copy: a vector of plain strings, its own g_answer and a Present function. The format-loss fixture repeats the install, clear and remove steps inline. So there are two record layouts, both with global state. Each fixture has to pair install with uninstall by hand, and the lists are only clean if every constructor remembers to clear them.

The root cause is that recording has no owner. I'll move the helper to support/RecordedMessages.h, next to IsolatedUserFolders, as a class TRecordedMessages. It installs the recording presenter when constructed and takes it out when destroyed. I expect it to start with an empty record, since the fixtures stop calling any explicit clear at setup. Each fixture holds one as a private member, m_messages, and drops its SetMessagePresenter calls. Tests reach the record through static accessors: Texts() for the message strings, Types() for the dialog types, Answer() as an assignable reference for the reply, and Clear() for tests that loop over cases. I prefer static accessors to calling through the member. The bodies of the ClipLib tests probably don't see a member of their base ClipLibFixture, and with statics every call site reads the same whichever fixture owns the instance. I'm choosing a scoped object over keeping the presenter function and globals with cleaner setup, because a forgotten teardown was the real risk and a member destructor can't be forgotten.

The order of members needs care. m_messages is a member, so it is built before the fixture's constructor body runs. TRecordedMessages::Answer() = mrCancel in the body then overrides whatever default the helper sets, and no fixture depends on that default. It is also destroyed after the destructor body. So when the save fixture calls GetDocDispatcher().Documents.clear(), anything shown then is still recorded instead of going to a real presenter. The old code also cleared documents before removing the presenter, so this doesn't change. I'm placing m_messages before m_savedOptions, so on teardown it is destroyed after the saved options are put back.

Splitting records into parallel Texts() and Types() keeps the backup test's string-only use simple, and format loss can still check mtInformation and mtWarning. I need both lists to grow and clear together. Otherwise Types()[0] could refer to a different message than Texts()[0].

Other callers need to move too. The format-loss and backup-copy suites switch to the new header. The backup test loses its local Present and globals, and its headers get re-sorted at the same time. ClipLibActionsTest only sets Answer() in its constructor, so ClipLibFixture probably owns the recorder now and needs checking. Any other file still including the old top-level header has to be found and moved, and the old header removed once nothing uses it.

The existing assertions should hold unchanged: message counts, the OpenDocumentWarningStart prefix, the read-only text repeated twice, the templates-folder text, and "Cannot create file". What a test should really pin down is isolation. A recorder built fresh in each fixture starts empty. After it is destroyed, no presenter is left installed. Clear() empties texts and types together, so loops like the clip-rename cases each see exactly one message.